Storing a large-magnitude or high-scale number into a NUMBER(p,s) column gives a value that is off in its trailing digits. This happens when the figure has more significant digits than a double rounds exactly. The stored value should match what Oracle would store for the same input.

Today NumberForColumn rounds with OraRound(value, scale) and then checks FitsPrecision. OraRound works on the double directly, probably through decimalCut. Once the integer digits plus the scale exceed about 15 significant figures, the double can no longer carry the decimal digits being rounded. The result then picks up binary noise or rounds at the wrong place. For figures within 15 digits (floor(log10|value|) + 1 + scale <= 15), OraRound is fine, and I keep using it there so the common path does not change.

For the wide cases I switch to the decimal representation in oracle_number.h. I convert with OraNumber::fromDoubleDigits, round at the scale there, and convert back with toDouble. I avoid this path when it cannot help or might fail. Non-finite values and zero return unchanged, and a whole number with a non-negative scale is already rounded. If fromDoubleDigits cannot represent the value, it is returned as is. Tests should cover a large value with a fractional scale, a negative scale on a big integer, and a small value taking the old path, which should behave unchanged.